When a video asset's URL uses a scheme other than a local file or http(s), loading it falls through to the web download path. It should not try to fetch anything. Loading should just finish with no media, so odd addresses never reach the video machinery.

Today performLoadUnderlyingAssetAndNotify has only three routes. Local file URLs go to the path-based loaders. Every other video URL goes to _performDownloadUnderlyingViedoAndNotifyWithWebURL, and every other image goes to the image branch. So a video URL with some unexpected scheme is handed to the web download path as if it were http(s). The media layer is gaining a shared classifier, classifyMediaAddress, that sorts addresses into Local, Remote and Refused. PlayerItem::makeWithURL already uses it to fail Refused addresses at once, and the other decoders open local paths through openLocalInput. I want this asset loader to agree with that rule rather than keep its own notion of what is remote.

I am adding a branch after the local-file check. When the asset is a video and the classifier says Refused, I call assetLoadingComplete() and never call the downloader. This sits after the file check, so local files are unaffected. Images keep their current route. A test should show that a video with an unsupported scheme completes without any download starting, while file and http(s) videos behave as before.